The user-interface abstraction can only show a plain message with an OK button. The app cannot ask a multi-button question, such as Save / Don't Save / Cancel, through it. The test double also cannot record such questions or answer them. Prompts like "save before closing?" therefore cannot be driven or checked in tests.

Today the interface offers showMessage, yieldToEventLoop, beep and save-dialog requests. The recording test double logs messages and replays scripted save paths. Nothing lets the core code put a question with several answers to the user. I want a single askQuestion call that takes a Question (title, text, icon, buttons each carrying an Answer) and returns the chosen Answer. Then the Qt side and the fake stay interchangeable.

The recording double follows the same pattern as scriptedSavePaths. It appends each question to a questions list and pops scriptedAnswers in order. When the answers run out it returns Cancel, which is the least harmful default for an unscripted test. On the Qt side I reuse the icon mapping from showMessage by moving it into a shared helper. I map answers to button roles, make the first button the default and a Cancel button the escape button. If the box is closed without a matching click, it falls back to Cancel. Tests should pin down that questions are recorded in order, that scripted answers are consumed in sequence, and that Cancel comes back once they are exhausted.